When a user draws a target curve and nothing else is plotted, the chart's horizontal axis jumps away from the drawing's elements after the first stroke. A second stroke near the right edge then misses the last elements. The view should stay on the drawing's element range so further strokes land where the user aims.

In TCurveChart::ShowSets the reference and pattern series are replaced, and the element count is taken as the larger of the two set counts. Whenever that count differs from FCount, the chart stores it and calls Fit(). While the user is drawing a target with no reference or pattern loaded, both sets are empty, so the count is 0. If it differs from the stored count, Fit() probably rescales the axis to an empty range, dropping the drawing's element span. The fix is to skip the refit in exactly that case, when the count is 0 and FDrawing is set. Other count changes keep refitting as they do today. I prefer this narrow condition to removing the refit altogether, because real data changes still need it.

The test extends the existing drawing case. After the first stroke it checks that View().right() is still 99. It then drags a short stroke ending a few pixels inside the plot's right edge and verifies that the target's degree at element 98 is above 30.